Simplify the block copier used when extracting archive entries. Right now it carries a separate "unreachable" state for the case where seeking to the entry fails, and that state is checked again every time it reads or writes. This failure happens only on a broken stream, because the entry's first bytes were just read at that offset. A failed seek should just mean nothing is copied, with no special state to track afterwards.

EntryCopy now seeks in its initializer list and keeps the negated result in an unreachable flag. Its comment says the copy "starts past any archive we accept." Both nextBlock and writeRest check the flag. nextBlock treats an unreachable copy as a zero-byte read, so each call still copies zero bytes into the buffer, counts down blocksLeft, and goes into the short-read branch. writeRest skips copyBlocks when the flag is set or no blocks are left. That is a lot of machinery for something that only happens when the stream itself is broken, since the entry's first bytes were read at that same offset just before. I plan to drop the flag. In the constructor body I seek, and if it fails I set blocksLeft to zero.

The existing blocksLeft == 0 guards then give the "nothing to copy" result. nextBlock returns false at once, and writeRest does nothing. There is one behavioural change. Before, a failed seek still made nextBlock return blocks and hit its short-read path. Now it yields nothing. Callers that relied on that path probably need a look, but for a broken stream an empty copy seems acceptable. A test should check that a normal entry still copies all (count+15)/16 blocks, and that a trailing partial block still takes the short-read path.